A mono Bus costs more than it should. Its saturation still runs sample by sample while stereo uses the block path, and the width, space, mix and output-gain glides are advanced one sample at a time even when they already rest on their targets. I want mono to take the same block route as stereo and resting glides to cost almost nothing, and the output must stay exactly the same: a mono Bus should still give the per-sample saturation stage's bits, and the neutral path must remain bit-exact.

In saturateAndEqualise the code splits on whether right is null. Stereo fills a drives array in runs of kRun, advancing the drive ramp toward driveTarget, and hands each run to saturation.addHarmonics. Mono walks every sample, calls saturation.process on channel 0 with the advanced drive, and adds the harmonic only when it is nonzero, so that -0.0 does not turn into +0.0. In widenMixAndTrim, each run calls advance on widthAmount, spaceAmount, mix and outputGain once per sample, whether or not a glide is moving.

For saturation I want a single loop that builds the drives run for both layouts and passes right + start, or nullptr for mono, to addHarmonics. That only works if addHarmonics accepts a null right channel, leaves the left lanes' arithmetic exactly as the per-sample stage computes it, and keeps the nonzero-harmonic rule. I need to check that. SpaceStage gets the same treatment: under SSE2 it always runs runBandFiltersInLanes, a mono run feeds zeros into the right lanes, and their filter states are scattered into a throwaway Biquad so the right channel's states stay as they were. The scalar runBandFilters path is kept only for builds without SSE2. The -0.0 comment belongs above the unified loop, because the lanes must honour it too.

For the glides I add a small helper. When a ramp's value already equals its target, it fills the run with that value. Otherwise it advances per sample as before. I prefer this to adding an "is resting" flag to LinearRamp. This is only correct if advance at rest returns value unchanged and keeps no hidden countdown that skipping the calls would leave out of step. I need to confirm that in LinearRamp. The wetAsItIs check reads mix.value and outputGain.value before those glides run, and I keep that order, so its meaning does not change.

The test should run a mono BusChain with allSaturation at 1.5 over a few thousand samples of noise in 512-sample blocks. It should compare the output bit for bit against a SaturationStage set to the Bus variant, processing channel 0 at a drive of 0.6 times 1.5 and keeping the nonzero-harmonic rule. The existing Clean Console Off bit-exactness test across block sizes then covers the resting glides.